When a file error report is too long, it is cut to 127 bytes. Now that file names in any script arrive as UTF-8, that cut can fall inside a multi-byte character and leave a broken trailing byte. The report should end only after a whole character.

DescribeFileException builds "Disk full while accessing " plus the name and keeps the first 127 bytes. The existing test uses an ASCII name, where bytes and characters are the same. With a UTF-8 active code page, a Greek or emoji name makes the 127th byte land mid-sequence. The report then ends in a lone lead byte, which is invalid text and probably shows as garbage wherever it is displayed. The limit is set in bytes, by the buffer, so counting characters instead would be wrong. The better fix is to keep the byte limit and step back past any UTF-8 continuation bytes (10xxxxxx) until the cut falls on a character boundary.

That rule covers two-, three- and four-byte sequences. It leaves ASCII names and cuts that already fall on a boundary at 127 bytes. The Browse field's 300-byte buffer needs the same rule, so a shared helper probably makes sense. That still needs a look. The new test uses "//" plus 60 alpha characters. With the 26-byte prefix, byte 127 is the first half of a letter, so the test expects exactly 126 bytes.